Labels on point layers can currently be placed on top of the symbols of neighbouring points, which hides those symbols. `SymbolWidth` and `SymbolHeight` should mean the size of the symbol drawn at each point, so that no label covers another point's symbol. The header comment should describe this.

Today the label placer's `Occupancy` only records label boxes. `DrawPlacedLabels` checks each candidate box against labels placed earlier and against nothing else. The header doc says `SymbolHeight` and `SymbolWidth` are the size of the symbol the label must keep clear of, but only the label's own offset keeps clear of its own point. Symbols of other points are never reserved, so in a dense point layer a label can sit on a neighbour's marker.

My plan is to reserve a box of the symbol size, scaled by `SymbolScale`, around each point feature in view before any label is placed. Each reserved box is tagged with its feature's row. `Free` then ignores boxes that belong to the candidate's own row, so a label on or next to its own point still fits. This only applies to Point and MultiPoint layers, and only when both dimensions are positive; zero or NaN sizes reserve nothing.

The doc comment has to change to match. The new wording should say that labels above or below keep half the height away from their point, and that no label covers another point's symbol.

A test should check three things: a label that would overlap a neighbour's symbol is moved or dropped, a label on its own point is still placed, and zero sizes change nothing.